The size cap for text form files is defined twice. The reader uses a private 1 MiB constant, and the form detector keeps its own 1 << 20. Nothing ties the two together, so changing one would leave the reader and the detector disagreeing about which files count as text forms. The limit should have one shared definition.

Today ReadTextFile relies on kTextLimit, which lives in an anonymous namespace in the implementation file. It allocates kTextLimit + 1 bytes, reads up to that many, and rejects the file when more than the limit arrives, with the message "longer than 1 MiB, not a text form". Separately, the code that guesses a file's form declares kLargestConfigFile as a qint64 set to 1 << 20. Both values are the same by coincidence only. I'll move the limit into this header as an inline constexpr std::size_t, next to ReadTextFile, and document the function as reading up to that many bytes. That means adding <cstddef>.

The detector then takes its value from the shared constant, cast to qint64. I'd rather cast once at that definition than change its callers, which probably compare against Qt sizes. The error text still says 1 MiB as a literal, so it has to be kept in step by hand. A test should check that a file of exactly the limit reads successfully, that one byte more is rejected, and that the detector switches at the same size.